When a caption fades in and later fades out, the fade out composes the caption all over again, as if nothing had been drawn before. For a picture caption this means decoding and composing a very large image once more, and the fade out can stutter. A fade out of the same caption should reuse what its fade in already worked out. This should hold only while that reuse stays correct: the caption, its font and background colours, the composition settings and the brightness are unchanged, and the display has not been scrolled, resized or drawn on in between.

Today the kept fade is good for only one half of a fade. `m_keptFadeGeneration` moves on at every half begun, so `keptFadeStale()` checks nothing but the generation, and the record from the fade in is always stale by the time the fade out starts. `keptCoverage` also compares the composition and the brightness. It never checks which caption is fading or in which colours, because the generation rule made that unnecessary. To keep the record across both halves, the generation should move on only for things that really invalidate it: a scroll, a resize, or drawing on the display. In place of the per-half bump, the record itself should say what it is valid for. I plan to store the caption, the font and background `ColourValue`s, the composition and the brightness in `KeptFade`. `keptFadeStale`, `keptCoverage` and `recordingFade` then take the `FadingCaption`, the composition and the brightness, and compare against them.

Comparing captions happens at every step, and a picture's text can be millions of characters long. So the comparison should succeed at once when the two texts share data, which they will because the fading caption's texts are copies of the kept one's. It should fall back to a full comparison only when the sizes match but the data differs. `releaseEffectBuffers` must stop dropping the record unconditionally. It should keep it when the generation is current, the shown caption matches, and a finished coverage exists. It should also tell the composer whether the buffers are still needed.

There is one subtle point. A record is trustworthy only if the two steps that agreed were drawn in different colours. Otherwise a fixed colour that equals the font or background colour at one step cannot be told apart from them. So I also keep the colours of the first recorded step alongside it. Tests should check that a fade out after a fade in reuses the record and draws the same pixels as a fresh composition. They should also check that changing the caption, either colour, the settings or the brightness, or scrolling or resizing in between, forces a recomposition.